The catalogue keeps no picture of a video's content, so the add/edit form shows only text for the record in view. Frames should be made for the files that lack one, in the background after a catalogue loads, without blocking the window. A frame should appear on the form as soon as it is stored. Closing the window should stop this work cleanly and keep the frames already stored. Read-only or unusable catalogues should be left alone.

Today TakeSets finishes a load by re-enabling the list, reporting any error, telling the drives tools the sets were reloaded, and then running any pending afterLoad_ callback. Nothing runs against the catalogue in the background except the sets loader and the tools menu's jobs. closeEvent cancels tools_ and defers the close while Busy() or a tool is running. I want a frame pass to start only when the load succeeded, meaning loaded is true and error is empty. It should start before afterLoad_ runs, so whatever runs next sees the job already under way.

The job should not share the main connection. The pass gets the store's file name and busy timeout and opens its own connection on a worker, writing frames under ThumbnailCache::DesktopRoot(). It should not start when the store is closed, read-only, or OwnTables is unusable, because it would have nowhere to write. If sets reload while a pass is still running, I won't start a second job that competes for the database. Instead I set framesAgain_, cancel the running job, and start the new pass from FramePassEnded once Finished fires. FramePassEnded calls deleteLater on the job and clears frames_, because the worker has ended by then.

Arrived carries the file IDs whose frames were stored. AddEditTab::FramesArrived refreshes its picture only when the record it shows is among them and can still be found in the catalogue. On close I cancel the pass. Whether the close also has to wait for the pass's worker to end before the catalogue closes still needs a look, since the busy check covers only Busy() and tools_. Tests should pin down that a reload during a pass leads to exactly one restart, that no pass starts on a read-only store, that the form refreshes only for its own record, and that frames stored before a cancel are kept.